The chart fuzzer today checks only that painting never crashes and never writes outside its images. Damaged bar data can still produce an infinite or not-a-number figure. The chart then shows "inf" or "nan" as text in a readout, a scale label or a picture, where a user expects a number or a blank. The fuzzer should also fail when any text written on the chart canvas or on the picture canvases contains "inf" or "nan", ignoring case. It should print the offending text so the failure can be traced.

The fuzz target builds a window, takes its chart canvas and pictures, and paints from the fuzzed view bytes and record changes. It relies on the sanitizers to catch bad writes. Nothing looks at what is written as text, so a division by zero or an overflow in an indicator can turn into "inf" or "nan" on screen and pass unnoticed. The canvas is gaining a way to log every text passed to Print into a QStringList, and the fuzzer is the obvious consumer. Checking the rendered pixels for those words is not practical, and checking each formatting call site would mean touching every painter. Logging at Print catches every figure the user reads, wherever it came from.

The window is probably reused across runs, since it comes from a window(large, barsShown) call. So the canvases must stop pointing at this run's local list before it goes out of scope, however the function returns. A qScopeGuard clears the log pointer on the chart and on every picture, then runs the check, which fits that need. Running the check inside the guard also covers every exit path. The check uses a case-insensitive contains for "inf" and "nan". On a match it prints the text to stderr and calls abort, which libFuzzer treats as a crash and saves the input. A concern is that a legitimate label might contain those letters, such as a word with "inf" in it. The chart's labels are probably figures, dates and short codes, but that still needs a look. Empty texts are never logged, because Print returns early on them.

The header comment should state the new property: the fuzzer never writes "inf" or "nan" where a figure goes. It also needs includes for QScopeGuard, QStringList and cstdio. The damaged-bars reading test covers the matching behaviour from the chart side: damaged records stay in their boxes in every view.